Games built with drag-and-drop actions break as soon as they use the drawing actions. These include action_draw_sprite, action_draw_background, the rectangle, gradient, ellipse, line and arrow actions, action_color, action_fullscreen, action_snapshot, action_draw_life_images and action_draw_health. The runner does not know these actions today, so such games cannot run properly. They should draw as the original actions do and honour the relative flag and each option menu. Where an action mirrors a built-in function, it should report the same errors that function does, such as a missing sprite or an empty snapshot file name.

The action table already covers movement, control, score, lives and health, and the conditions, but it stops there. Nothing in it handles drawing. A game whose Draw event uses the drawing actions has nothing to dispatch to for them. Most of them take positions that may be relative, and the At helper already turns the argument pairs into points that respect the relative flag. The new actions can use it for every corner and coordinate.

Three of the actions are plain wrappers around existing built-ins: the sprite, background and snapshot actions. I want these to behave exactly like draw_sprite, draw_background or draw_background_tiled, and screen_save, including their error text. The test expects "Trying to draw non-existing sprite." and "Trying to save screen to empty image file name.", so I won't reimplement them. A small templated CallBuiltin can look up the function by name with FindBuiltinFunction and copy the arguments into a kMaxArguments-sized array. It then calls the handler. If the lookup fails, it returns quietly. The sprite action has to reorder its arguments, because the action takes sprite, x, y, subimage while draw_sprite wants sprite, subimage, x, y. A subimage below 0 is left for draw_sprite to treat as the current one.

The shapes don't match a built-in one-to-one once relative corners and the menus come in. For those I call the drawing primitives directly. The graphics file keeps its colour helpers private in an anonymous namespace, so it has to expose them as CurrentColor and ColorWithAlpha. Its line and arrow code lives inside the built-in handlers and reads the RValue array, so that needs to become callable as DrawLineColor and DrawArrow taking plain coordinates. The grid code can then reuse the same helpers for mp_grid_draw. The Graphics_Draw, Graphics_Texture, Graphics_Window and Resource_List headers come in for these calls, and iterator comes in for std::begin and std::end.

Now the menus and thresholds. The rectangle and ellipse read their fifth argument above 0.5 as outline. Anything above 0.5 in the background's fourth argument means tiled. The horizontal and vertical gradients differ only in the corner colour order, so a bool template parameter covers both. The ellipse gradient is always filled, with the first colour in the centre. action_fullscreen toggles on 0, goes windowed on 1 and full screen on 2, and ignores any other value. Life images draw the sprite's first image once per life, stepping by its width. Unlike draw_sprite, a missing sprite there draws nothing and raises no error. The health bar uses a sixteen-colour menu table. The back menu shows a background only for values 1 to 16. For the bar, 0 means red-to-green, 1 means black-to-white, and 2 to 17 mean a single menu colour. Anything else falls back to red/green, and the border is always drawn.

I keep the handler signature uniform so each action registers like the others in kActions, with the argument counts from the original actions: 4, 4, 5, 6, 6, 5, 6, 4, 5, 1, 1, 1, 3, 6.

The tests should pin down the behaviour that goes beyond drawing. The full-screen menu needs checking from both starting states, including an out-of-menu value that leaves the window alone. Life images with a missing sprite must stay silent, while action_draw_sprite with the same sprite reports the draw_sprite error. The snapshot must report an empty name. Where an off-screen window can be created, it should write a file of the right size and colour, and the test should skip otherwise.